UploadDialog's scan and command handlers, and the firmware panel's catalog rebuild, touch widgets and shared state, but nothing checks that they run on the GUI thread. A call from a scan worker or other background thread goes unnoticed. Misuse should be caught at the point of entry.

StartScan reads and flips the initialised and scanStarted flags. OnCommand dispatches notifications such as SpeakerPanel::kNotification into firmwarePanel.BuildCatalog. ApplyScanResult changes the view and reads speakerPanel.TotalSpeakers. All of these assume they run on the thread that owns the dialog, and none of them checks it. The scan work probably happens off-thread, so it would be easy to call ApplyScanResult straight from a worker instead of marshalling the call back. That would race silently on the flags and widgets. The cheapest reliable fix is an assertion as the first statement of each entry point, ExpectOwnThread(this), taken from the GuiThread header that FirmwarePanel also includes. It goes before the early return in StartScan so the check runs every time.

I am not trying to add locking, because these objects belong to one thread and should stay that way. FirmwarePanel::BuildCatalog gets the same guard, since OnCommand leads into it. I still need to confirm that UploadDialog's source already includes the header, or add the include. A test should call these methods from a non-GUI thread and expect the check to fire, and call them on the owning thread and expect nothing to change.